The scripted test services can't simulate the user acting while the program waits. When a wait pumps events, nothing lets a test press keys, click or close windows at that moment. So tests can't check that input is dropped during long work and that a close waits and still happens afterwards.

At present ScriptedServices::processEvents counts the call, may advance the clock by m_advancePerEvents, and then calls QCoreApplication::processEvents directly. A test cannot hook into that moment. I want a duringTurns setter that stores a callback to run on each such turn, just before the events are handed on. That way a test can inject key clicks, mouse clicks or close requests exactly while a waiting loop runs. I am putting the hook in the services rather than in LongWork::turn because message windows and glides probably ask the services for a turn directly.

The callback may itself pump events and so re-enter processEvents. I guard that with m_inTurnAct and clear it in a scope guard, so an exception still resets it. I also call a copy of the function, because the act may replace m_duringTurns while it runs. The whole turn also has to go through LongWork::turnWith so the input rules apply. Tests should pin three things. During work, keys and clicks are dropped and the window stays open for each kind of close, and the close is carried out once the work ends. A modal dialog opened by the work still receives keys during its own wait.